Every call to the drawing-queue helpers (clipped blits, top-layer blits, scaled draws, and the tinted and rotated draws) takes an extra integer argument. Every caller passes a literal 0 for it. It carries no information, it clutters each call site, and it makes the long argument lists easier to get wrong. Callers should be able to queue a blit or scaled draw by giving only position, texture, source rectangle and, where relevant, tint and angle. What gets drawn must not change.

In the menu button code, DrawMenuButton draws the button's left cap, its middle and its right cap. For a button without a fixed width, QueueTopBlitClipped draws one 8-pixel middle tile per character of text. For a button with a fixed width, QueueScaled stretches a single middle tile across fixedWidth minus 16. Every one of these calls passes 0 in the slot right after the coordinates, or, for QueueScaled, in the slot before them. The same constant 0 shows up at every QueueBlitClipped, QueueScaled, DrawTextureTinted and QueueRotated call in the window, secret-viewer, title and ship-drawing code. So the parameter is effectively unused by callers, whatever it once meant to the queue functions.

Rather than keep it and add defaulted overloads, I'm removing the parameter from the queue function signatures. A default argument would not work anyway, because the parameter sits in the middle of the list. Dropping it outright keeps one signature per function, and the compiler will flag every call site I miss. That matters, because the values next to it are plain ints and floats. A stale call that still passes 0 could otherwise shift the arguments quietly, for example into the texture pointer or the source coordinates. The function-pointer type in QueueSquare has to lose its uint8_t slot as well, or the queue functions passed to it will no longer match. The queue implementations themselves still need a look, to confirm that nothing inside them depended on the value.

In this file the edit is mechanical. The caps, tiles, scaled middle and text placement keep the same coordinates and source rectangles, and hovered and sized-height handling is untouched. To test it, I'd render menu buttons, both fixed-width and text-sized, hovered and not, plus a skinned frame and a rotated flare. The output should be identical before and after the change.